The temporary file name used when writing the database keeps a process-wide call counter, so the loader carries shared mutable state across calls. The wanted outcome is a loader without shared state that still avoids name clashes for temporary files, with overlapping calls still working.

Right now temporary_name builds the target name plus the process id plus a static std::atomic counter, bumped with fetch_add on every call. That counter is the only reason the function holds state between calls, and the only reason the file includes <atomic>. I want temporary_name to be a pure function of its inputs and the environment. So I'll take a value from a local std::random_device for the final part of the name, and swap the <atomic> include for <random>.

I'm not choosing a seeded std::mt19937 kept in a static, because that just brings the shared state back. Random values can clash, unlike the counter. The creating code probably opens the file exclusively, so a clash should make that create fail rather than overwrite anything. I still need to check that the caller really uses an exclusive create and retries under a new name, as my new comment claims. A test should check that two calls give different names, that each name starts with the target and process id and ends in ".tmp", and that a forced clash leads to a retry, not a silent overwrite.